Several labeled-data controls each carry their own copy of the rule that splits a width between two cells: a percent from 0 to 100 goes to one cell and the rest to the other. LongLabeledData should use one shared rule so the controls cannot drift apart.

Today LongLabeledData::DataSize and LabelSize each cast the value to int32_t. If it lies from 0 to 100 inclusive, they store it in one field and store 100 minus it in the other. A value outside that range leaves both fields alone. LabeledDualData::LeftSize and RightSize repeat the same block for a different enum type. I am adding a small template in the detail namespace that takes the share and the two fields by reference and returns whether it applied. It is a template because the two controls use different percent enums. The bool lets LabeledDualData keep announcing only on success. LongLabeledData ignores the result and keeps its calls to Announce and RefreshThisControl exactly where they are now, so its observable order does not change.

Tests should pin the split: DataSize(30) gives a label size of 70, and the mirror holds for LabelSize. They should also check the inclusive bounds 0 and 100, and that -1 and 101 leave both sizes as they were. Other controls with the same block probably exist and need a look.